The print dialog that follows a solve cannot put the detail of the calculation into the report. That detail covers each action's torsor moved to the calculation point, the vector products and the projected equations. The dialog offers the other parts: the case, the equations and the results. A student who wants to hand in the worked steps still has to copy them by hand. The print dialog should offer the detail alongside the results, unticked by default. When it is ticked, even on its own, the PDF should contain the detail, computed at the point whose results are shown.

Today the print dialog gets the results flag, the equations and only the name of the calculation point (Nom_Ptcalcul) from the last solve. That is enough to title the results but not to rebuild the detail, which is worked out at a given point. So Ouvre_Impression also has to pass the point's index, Ind_Ptcalcul, to the dialog. The detail text already exists as lines for the screen, built by Lignes_Detail. The report probably lays out actions and equations with its own fonts and indents, so it cannot just print those strings.

I would rather not copy the formatting into the report code. I will pull out the pieces the printer needs: the action title and an equation line made of the projection plus its terms. Both the screen and the report then produce the same wording, such as "1000.YB [2] -250000 [3] = 0". The screen output must stay exactly as it is, with the same margins and the same joining text. The dialog gets a new checkbox that is enabled when results are shown and unticked by default. Whether unticking the results should also untick it still needs a decision; the tests as planned do not pin this either way.

The tests should check two things. First, the default state in the existing dialog test: the new box is enabled and not checked. Second, a PDF test on poutre_plane.sdr that unticks every other section, ticks only the detail and prints. The PDF must contain "Détail du calcul au point A :", the vector AB, a vector-product line and the grouped equation. It must not contain "RESULTATS :", and no message dialog should appear. That proves the detail stands alone as a report and uses the point whose results are shown.